Controls that show images from an image list inside a cell or item have no shared way to paint one. Each would have to centre the image, keep an oversized image inside its cell, and show selection itself. A single helper used alongside the button faces and tree elements is wanted so these all look consistent.

The header already declares shared painting helpers for button faces, dotted lines and tree elements, but nothing for image-list images. I add a function that takes an HDC, a target rect, a TCustomImageList, an index and a selected flag. It centres the image in the rect. When the image fits, it draws directly. Otherwise it saves the clip region and intersects it with the rect so nothing spills into neighbouring cells. I skip the clip save on the common path because it is cheap to avoid there. For selected images I pass ILD_SELECTED with clHighlight as the blend colour, and mask-type lists use ILD_MASK. A null list simply paints nothing.

The list's BkColor and BlendColor are TColor values, so I also expose a small converter. It maps clNone to CLR_NONE, clDefault to CLR_DEFAULT, and any other colour through ColorToRGB. Callers elsewhere probably need the same mapping. The header now includes imagelist.h. A test should pin down several things: an 8×8 image sits centred in a 20×20 rect, a 4×4 rect clips it with white on both sides, a selected image is no longer pure red, and the two special colours convert correctly.